When the FIRE optimizer runs a system whose forces become not-a-number, such as one in a periodic cell of all zeros, the run reports "Fmax-Conv" as if it had converged. It should stop and report that the forces are non-finite, never convergence.

Any ordered comparison against a NaN is false. So a NaN fmax probably gets through a convergence check written as "not greater than the threshold", and the run claims convergence. A zero cell has a NaN inverse, and wrapping puts every position at NaN. I'll check `total` and `sum2` with `std::isfinite` right after the forces are summed, before any other test. If either is not finite I set the reason to "Non-Finite", print the row when verbose, and break. I also keep the positions from before the newest step. If one of our own steps produced the NaNs, the atoms go back to those positions rather than staying at NaN. On the first iteration nothing has been saved, so the positions are left alone.

In this test file I'll pin this with a two-atom carbon-hydrogen system in `UnitCell::new_triclinic(Mat3{})`. The threshold is 1e9, which any finite force would pass. The report must contain "Reason: Non-Finite" and must not contain "Reason: Fmax-Conv". Separately, the code that builds a system should probably hand non-periodic cells over as open space rather than as a zero triclinic cell.